I want a way to check whether an installed copy matches its release without changing anything in it. The check should print a report, as text or as JSON lines, and end with a status that says whether the copy differs. The option parser must accept the new `--verify` option and its value. A value it cannot read should be refused, as the other word options already are.

The app's options test builds a table of command lines. Each row lists the options that should be refused for an unreadable value and the names that should be reported as unknown. Today `--verify` is not in that table. The new check mode needs it, and it has a different value rule from its neighbours. It can be given bare, as `--verify`, which asks for the text report. It can be given as `--verify=json` for JSON lines, and probably as an empty `--verify=` too. Word options like `--modified` and `--os` refuse an empty value. The check therefore probably needs `--verify` to be a word option that also allows a missing value, not a plain flag.

The test should pin down several things. The all-valid line must accept `--verify=json`. A bare `--verify` must pass even when `--modified=` and `--os=` beside it are refused. `--verify=` must pass. `--verify=JSON` must be refused, because values match by exact case, just as `--os=lin` is already refused. `--verify=json|` must be refused, in line with `--modified=keep|replace`. Beyond the parser, the mode needs a shared lock on the copy and a report that is printed once the scan ends. That is covered by tests elsewhere.